The truncation helper in the broken sprite-pack test chops trailing bytes with a conditional shrinking resize. That is awkward to read and probably trips compiler diagnostics on some toolchains. It should drop the last `cut` bytes plainly and clamp at empty, with the truncated packs exactly as before.

Inside BrokenPacksNameFileAndRecord, the `truncatedAfter` lambda builds a pack from the first `record + 1` good records with BuildSpritePack. It then shortens the buffer by resizing to `bytes.size() - cut` when the size is strictly greater than `cut`, and to zero otherwise. The ternary works, but it hides the intent, which is to remove a tail. A shrinking `resize` on a byte vector is also the kind of call some compilers probably flag with spurious bounds or overflow warnings, since they can't prove the value is no larger than the current size.

I want to state the intent directly: erase from `end() - min(cut, size())` to `end()`. Clamping with `std::min` keeps the same edge behaviour. When `cut` equals or exceeds the size, the whole buffer goes, just as the ternary gave zero. That needs `<algorithm>`, and a cast to `std::ptrdiff_t` for the iterator arithmetic. Nothing else changes. The existing truncation tests should still pin the same resulting lengths, including a cut that empties the pack.